In the window for per-item opening balances of a single account, the "取 Excel 局部数" button does nothing when clicked. Users expect it to open the Excel range-import window for the account's items, in item mode, with the right year, month, account and quantity setting. Whatever that window writes should appear in the grid straight away, and the caller should know it has to reload. If the user has typed figures and not saved them, they should be asked before a reload throws those figures away. A Yes answer keeps them so they can be saved.

Right now the item-balance window builds btnFetchFrmXLS alongside the other buttons and turns off autoDefault on it. Unlike btnToXLS, btnCheck, btnSave and btnClose, it is never connected to a clicked handler, so pressing it does nothing. The range window is TfrmXlsToGrd2YE. It probably takes its inputs through globals such as XlsToGrd2YEDbName, Year, Month, Mode, AccountCode, AccountAttr, January and QuantityAllowed, and reports success through XlsToGrd2YEWritten. I will add btnFetchFrmXLSClick, connect the button to it, fill those globals from the JcYe3Fz ones and run the window modally.

The range window writes directly into the stored balances, and afterwards I reload the grid from the database. That means any figures marked as typed but not saved would disappear. So I check AnyMarked() first and call AskYesNo with "你已经录入了数据，是否先保存？". A Yes answer returns without opening the window, so the marked rows stay and can still be saved, which matches how closingAsks already behaves. I set Mode to 2 for item mode. January is true when the month is 1. Quantity is allowed when the attribute is 4 or 14. I clear Written before exec. If nothing was written I return without reloading. If something was written I set JcYe3FzSaved so the opening-balance window reloads this account's row when this one closes, then call OpenItemOpeningQueries, ClearItemOpeningGrid and FillItemOpeningGrid. I reload from the database instead of patching cells, because the range window can touch any item.

There are two tests. rangeFill opens account 1405 as 借 with attribute 4 and uses onModal to check the globals the range window receives. It updates yeGL for item 201 and sets Written, and then expects 111 in column 4 of 甲材料 and JcYe3FzSaved to be true. rangeFillAsksFirst types into 丙材料, answers Yes, checks the prompt text, checks that the range window never opened, and checks that the row's mark in column 12 stays "*".